Picture box lines, boxes and circles can only be drawn solid, and shapes can only be solid-filled or transparent. Forms from the old toolkit also draw dotted or dashed lines and cross-hatched shape fills. These come out wrong today, and they should render as they did before.

Today the picture box's pen has a draw mode and a width, and every DrawOp it records carries those two. Nothing records a line style, so a dotted line comes out solid. On the Shape side there is only a filled_ flag. ShapeWidget paints either a solid brush or none, so a cross-hatched fill cannot be expressed. I'll add a DrawStyle to the pen state and to DrawOp, using the old toolkit's numeric values so loaded settings map directly. Shape gets a FillStyle enum with the same kind of values, instead of a second bool beside filled_. filled() stays as "not transparent" and setFilled() becomes a thin wrapper, so existing callers keep working. The renderer that turns DrawOps into pixels still needs a look, so that it honours the style for lines, boxes and circles.

The picture box test draws a dotted and a solid white line on black. Over x from 10 up to 89 it counts white pixels on each row. The solid row must be white at all 80 positions. The dotted count has to land strictly between 20 and 60, so gaps really appear without pinning the exact dash pattern Qt uses.